When a render covers only one group of voices, the single-group path runs slower per sample than it should. The filters' recursive dependency leaves the CPU idle between steps, and nothing else fills that time. The single-group case should overlap its work the way the multi-group cases do, so small voice counts render faster.

Today the switch on numGroups sends case 1 through renderAlongside with a single UneventfulRun. The multi-group path works by interleaving independent groups, so one group's filter recursion hides behind another's work. With only one group there is nothing to interleave. The way renderAlongside orders reads, filters and store for a pack of one probably leaves the filter chain waiting on its own previous sample with nothing else issued.

So I want a dedicated single-group loop that calls run.read (0) and then run.filter (0, i) for each sample and ends with one run.store(). Then the next sample's read is independent of the filter recursion and can fill its latency. This is simpler than forcing the variadic function to special-case one argument. Cases 2 through 4 keep using renderAlongside. A test should check that output for a single group matches the previous output bit for bit, including when numSamples is zero, where only store runs.